The propagator only reports how many season (shadow) boundaries the last integration crossed, not where it crossed them. Callers and tests cannot check the abscissa of each crossing, so they cannot pin a shadowed run's season timing or catch a change in it after a rework. Each propagation should expose the abscissa of every boundary it crossed, in the order they were met, with the count staying as it is.

Today StateNumericalPropagator bumps seasonCrossings at each season start and end. That happens in propagateSeasons when a start is located and z[sIndex] is set to seasonAbscissa, when the phase reaches SeasonEnd, and in seasonCheck when a step crosses the season's end whole. propagateState resets the count to zero, and seasonBoundaries() returns it. The abscissa is known at each of those sites and then dropped. My fix is to append it to a member vector right beside each increment: seasonAbscissa at a start, z[sIndex] at a SeasonEnd, and x in seasonCheck. propagateState clears the vector where it resets the count, so the size always equals the count and the order is the order met. A const-reference accessor goes next to seasonBoundaries() in the header.

Tests check that shadowed runs allocate nothing, so I reserve a small capacity (16) in the constructor. That keeps the usual run of one or two seasons from allocating. I keep the vector rather than adding a fixed array, because a long propagation can cross many seasons. The new pinned test covers the cylinder model with switching terms by both DOPRI5 and DOP853. It expects exactly two abscissae, matched to near 1e-13, plus the final state, step and rhs counts, and the sample count of a recorded rerun.